The file-actions sources do not follow one consistent layout. In some switch statements the case labels sit flush with the switch keyword, a few lines run past the width the rest of the project keeps to, and the trailing comments on neighbouring lines start at different columns. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review. The wanted result is that the sources, and the tests and headers that go with them, match the formatter's output exactly, with no change at all in what the code does.

This file does its work correctly but is not laid out the way the formatter wants. In `OutcomeOf` and `RefusalToReplace` the case labels start at the same column as `switch`. The formatter indents them one level inside the braces. In `RemoveStaleTemps`, the lambda `removeIfOurs` puts the read, the `BeginsLikeOwnFile` test and the `platform.RemoveFile` call on one over-long line. `BackupAt` returns its ternary and the "read-only: not ours to replace" comment on one line as well. In `KeepOriginal`, the three early returns each carry a trailing comment, and those comments start at different columns. The problem is that this code does not match the formatter's output.

I will run the formatter over these files instead of fixing the spots by hand. Hand edits would miss places and drift again, while the formatter's output is reproducible and can be checked. The same pass also touches the neighbouring files: the in-memory and on-disk tests, their outcome-name tables, the `Exists` helper, the test case initialisers, and the comment columns in the `FileFault` and `FileOutcome` enums. I will apply it to all of them together so the project ends up in one consistent state.

Since nothing here should change behaviour, the real work is checking that each rewrapped statement still means the same thing. In `removeIfOurs`, `platform.RemoveFile(name)` must stay the body of the `if` after it moves to its own line. It must run only when `ReadWholeFile` returns `FileFault::None` and the bytes begin like the program's own file. In `BackupAt`, the ternary splits across two lines. It must still give `BackupState::Empty` for a plain `EntryState::File` and `BackupState::NotAFile` otherwise, and the comment about read-only files must stay attached to it. In `RefusalToReplace`, the fall-through from `EntryState::Missing` to `EntryState::File` depends only on label order, not indentation, so it still returns `std::nullopt` for both. Its `default` still maps folders, links and devices to `FileOutcome::GameFileHeld`. In the tests, the brace-initialised cases are only split across lines, so every field must keep its position. In the outcome-name tables only the padding moves, and the order of the strings must stay as it is, because `int(outcome)` indexes them.

There is one oddity I will leave alone. One test table lists "NameIsFolder" and the other does not. Changing what the tables contain is not part of a layout pass. If it needs attention, that belongs in a separate change.

For testing, the existing in-memory and on-disk file-action tests should pass without any edits to their expectations. That confirms the outcomes, the kept backups, the marker handling and the stale-temp cleanup still behave exactly as before. The second check is that running the formatter again over the touched files reports nothing left to change. That is the property this change exists to establish, and it is worth keeping as an ongoing check so the layout does not drift again.